The autoplayer's stall watchdog only fires after a fixed, long quiet spell, so a test cannot check the watchdog without running thousands of frames. It also still taps a menu that is on its way out, which can start something that never leaves. Both need fixing.

Right now `Autoplay` checks for a stall against the constant `kStallFrames`, 3000 game frames. That is about half a minute, far longer than any screen's animation or the slowest unit of the round clock. The value is right for real play, but a test of the watchdog would have to sit through all of it. I will keep the constant as the default and let an explicit constructor argument override it, stored in a member that `stalled()` compares against. Production code is unchanged and a test can pass a short value. I will also expand the comment to say why 3000 is safe, and update `stalled()`'s comment to name the member.

Separately, `planTap` picks a tap as soon as it knows the screen index. A click on a menu that is already leaving could start a screen that never leaves. So it should hold off while `gScreenChangePending` is set.

The tests should pin down two things. A watchdog test with a shortened stall should see a stuck screen get tapped out. A run that detours through the cover page and the page browser should still reach the game, name entry, high scores and the main menu, in that order.